Several risk-run paths fail badly on extreme input. Asking `risk` for an enormous `--sessions` count can kill the program on an allocation failure instead of giving a clear message. `risk-merge` sizes its memory from the session count a part file's header claims, so one bad header can exhaust memory. The seed in that header is read loosely, so a negative or half-numeric value slips through. Checkpoint spins overflow for very large spin limits. A `--jobs` value above the core count passes without a word. Each case should give a plain error or note, never a crash.

Today `ParseMark` reads the seed word of a part's mark line with `std::stoull`. That call skips leading whitespace, takes an optional sign, and stops at the first non-digit. So "-1" wraps to a huge value and "12abc" becomes 12. Only an out-of-range value or one with no digits throws, and `ParseMark` turns that into nullopt. I want the seed to be exactly the decimal digits that `RunMark::Line` writes. So I'll parse it myself. Empty text or more than 20 characters is rejected. Any non-digit is rejected. Before each step I check that `v * 10 + d` stays within `UINT64_MAX`, which the test `v > (UINT64_MAX - d) / 10` does. Failures throw `InputError`, which the existing catch of `std::exception` in `ParseMark` already maps to nullopt, so a malformed mark line behaves as before.

The crash in `RunRisk` comes from holding all outcomes in memory. With `sessions` near `INT64_MAX` the outcome vector either cannot be allocated (`std::bad_alloc`) or asks for more than `max_size()` (`std::length_error`). Only `InputError` is caught now, so either one escapes. I'll catch both and print one message naming the session count and pointing the user to shards, which is the real fix for a run that size. Returning 1 matches the input-error path. Since nothing is committed before the outcomes exist, no partial files should be left.

`RunRiskMerge` has the mirror problem. It calls `reserve(m.sessions)` with a number taken from a part file's header, which may be wrong or hostile. Rather than trust it, I'll cap the reserve at 1 << 20 rows and let the vector grow as rows are actually read. A truthful large merge pays a few reallocations. A lying header costs nothing until real rows arrive, and the existing row-count checks still catch a mismatch. Whether the merge should also catch allocation failures still needs a look.

Both run paths end the same way today. They write the figures into an `ostringstream`, call `Report` with the chart stream, commit the outputs, then copy the text to `out`. I'll fold that into a single `Publish` that writes the chart to `outputs[1]`, commits, then prints the figures straight to `out`. The order stays the same: files are committed before anything reaches `out`. Both callers shrink to one line.

I'll also add a note on `err` when `--jobs` exceeds `hardware_concurrency()` (treated as at least 1), saying one thread per core is used. The header for the session player will state that threads never exceed cores. I should check that the thread pool really clamps, so the note is true. The checkpoint formula `ceil(k * spins_max / 20)` is duplicated in `ChartData` and `PlaySession`, and it overflows when `k * spins_max` passes `INT64_MAX`. I'll move it into a shared `CheckpointSpins` that splits `spins_max` into a whole part and a remainder, so no product can overflow.

Tests should pin down several things. `sessions = INT64_MAX` must produce the "not enough memory for the outcomes of" message and write nothing. `CheckpointSpins` needs checks for small limits such as 2000 and 5, and for `INT64_MAX`, where the last checkpoint is `INT64_MAX` and the tenth is `INT64_MAX / 2 + 1`. The JSON figures from a merged run must keep their exact key order and report `sessions` as 25. A merge fed a part whose seed is negative, has trailing junk, or exceeds 20 digits would be worth covering too.